The comments in the Zmodem header and the job helpers describe results with bare numbers such as -932, -931, -805 and -902. A reader has to look the numbers up to know what they mean, and the comments go stale quietly if the values ever change. The comments should refer to the named result codes.

Right now the comment on Zmodem::Send says it returns 0, -932 when no file went out, or the failure code. The comment on ReadDataSubpacket says it returns -931 for a bad CRC and -805 for too long. In the job helpers, RunSendingZmodem mentions -932 for a receiver that skipped every file, and RunReceivingZmodem mentions -902 when the folder cannot be opened. The named codes are kNoFilesSent, kGeneralTransferError, kBufferFull and kFileOpenError. I probably want to confirm that each name still maps to the number it replaces before I swap it in.

This is a comment-only change, so behaviour, signatures and return values stay the same. I considered leaving the numbers in brackets next to the names, but that keeps the drift problem, so names alone is better. I should also search the other Zmodem sources for bare negative codes in comments. No test is needed, though the project must still build.